When a ZMODEM transfer starts inside an SSH session, the bytes seen before the helper program (rz or sz) begins are stitched together, including header fragments from the previous chunk, and handed to it. Anything that piled up on the channel meanwhile, such as during the upload file prompt, is probably stale by then. The transfer should start cleanly from the channel's live bytes, without that stitching.

Today `zmodem_transfer` builds a `held` buffer from `start.carried` plus the chunk from `start.offset` on, and passes it through `run_zmodem_transfer` into `download`/`upload` and on to `run_child`, which feeds it to the child first. That is why the scanner has to rebuild the part of a header cut at a chunk boundary into `carried`. In an upload, `await_answer` waits for the user while the remote `rz` probably keeps announcing itself, so those queued bytes and the held ones are old by the time `sz` runs. The start handshake is probably repeated by the remote side and answered by the fresh local child anyway, so replaying it is more likely to confuse than to help.

I will pass only `start->direction`, drop `held` from `download`, `upload` and `run_child`, and before spawning the child discard the data already waiting on the channel. If a non-data message turns up while draining, I keep it as `read_ahead` and report `End::Gone`. If the channel has ended, it is also `Gone`. `ZmodemStart` then loses `carried`, and the scanner only reports the offset, clamped at 0 when the header began in an earlier chunk. The scanner tests should pin the direction, the completing chunk and the offset for whole and cut headers, with `carried` gone. A transfer test should check that queued data is dropped and that a close arriving during the drain is not lost.